When a station is prepared from a coarse (e.g. hourly) record, prepare makes it 15-minute from fragment gauges and writes how it did so into RAINGEN.TXT. That write-up is a comma-joined gauge list plus a prose sentence about the rules, which no tool can read back. So raingen-report, given the same hourly file with `--gauge`, cannot rebuild the station's record the way prepare did, and its record statistics may not match what the run was built from. The report should rebuild each coarse station exactly as prepare made it, with no options repeated by the user.

Today fragment_facts writes a single "fragments =" line listing every ID=PATH joined by commas, then a "fragments_method =" line. That second line is a sentence: "k nearest by depth at the 60-minute step, k square root of the candidates, window 15 days, states before and after, seed 1". It serves a reader but not a parser. On the report side, read_run_inputs builds a ReadOptions for each --gauge from its own options and nothing more. The report therefore reads the hourly file without the fragments and rules that prepare used. Its weighted-record years and annual maxima come from a record that is not quite the one the station was built on.

The code suggests two ways to close the gap. One is to make the user give --fragments-from, --fragments-k and the rest to the report again. That repeats everything and lets the two tools drift apart without anyone noticing. The other is to treat RAINGEN.TXT as the source of truth, since prepare already writes these facts into each station's section. I take the second. The facts become one "fragment = ID=PATH" line per gauge, a fragment_reading line for a gauge's reading options, and separate fragments_k, fragments_window and fragments_seed values. The fragments_result line stays as it is.

A new function, fragment_source_from_facts, turns a station's other lines back into a FragmentSource and reads the gauges again. It returns nothing when the section records no fragments. If a line does not parse, or a gauge fails to read, it throws a ToolError that names the RAINGEN.TXT path. For that to round-trip, FragmentGauge must keep the gauge's options so prepare can write them out. I also factor the read loop into read_gauges so prepare and the report share it, including the depth limit. In the report, only a --gauge whose ID matches a station in the run facts gets fragments. Any other gauge is read exactly as before. k of 0 still means the square root of the candidates and has to survive as "0". The seed must be recorded, or the chosen fragments will differ.

The existing test's expected facts string changes to the new lines. It now expects fragments_k 0, window 15 and seed 1 for the default run.

The new part of the test prepares stations B and C from hourly.csv with the same fragment arguments. It sets the site up with GAUG, B and C, runs raingen, then runs raingen-report with all three gauges pointed at ../hourly.csv. From the hourly file it counts the non-blank hours and takes each year's largest hour. Blank rows end in ','. An hour stamped 01-01 00:00 belongs to the year before, since it closes the previous year's last hour. The test then pins two things. First, record_years for the weighted record must equal hours / 24 / 365.2425. Second, each record:GAUG 60-minute annual maximum must be at least that year's largest hour, because the fragments keep each hour's total and a sliding window can only match or exceed it. There must be exactly three such years. Because `line` is now declared earlier, the later daily block reuses it instead of declaring it again.